Several files each build their own private, stateless QUTILITY instance, either through a local util() helper or a function-level static. Each engine pass also repeats the same stop-check block, which calls StopRequested, sets StopSeen and then leaves. We want one shared utility instance and one common stop check, with no change in behaviour, so the copies cannot drift apart.

Today this file, the sync pass and the copy pass each define an anonymous-namespace util() that returns a function-local static QUTILITY. The scheduler, script runner, exclusion filter, time functions, argument parser and schedule validator each keep their own static instance too. QUTILITY's operations are all const and keep no state, so one process-wide instance does the job. I will add sharedUtility() next to the QUTILITY constructor and declare it in the utility header, with a note that it is usable from any thread. Then every local copy is dropped. I use a free accessor rather than a global object so that initialisation order between translation units cannot matter.

The stop check in walk, SyncLocation and CheckAndCopy is the same three steps each time: StopRequested, set StopSeen, then break or return. StopBeforeNextEntry(run) will do the first two and return true. Each caller keeps its own exit: walk breaks out of its reader loop, and the other two return. StopRequested itself stays, because other code probably still calls it. A test should check that a job set to STOPPING ends the walk before the next entry and leaves StopSeen set, and that file extensions still come out upper-cased.